The scalar Gaussian smoothing path has a per-vertex helper that the AVX2 and AVX-512 lane code calls directly. Each caller also writes its own loop over the vertices it hands back to the scalar code. The same one-at-a-time loop therefore appears in several places: the driver, after each rejected lane group, and for the tail. The lane code also depends on a single-vertex entry point that ought to stay private to the scalar file. I want the scalar fallback shared as a range, so that every caller runs the identical per-vertex sequence and the bit-for-bit agreement between widths is easier to keep.

Right now gaussian_smooth_vertex sits outside the anonymous namespace. The namespace is closed before it and reopened after it just so the lanes header can declare the function. Three places loop over a vertex range and call it. The driver in TULM_gaussianSmoothVertexData loops over begin..end. smooth_in_lanes loops over a group of kWidth vertices that it cannot take in lanes, and then loops again over the leftover tail. The lane code's promise to give the same bits as the scalar code rests on each of these loops doing the same thing.

I'll make the per-vertex routine internal, renamed smooth_vertex and moved inside the anonymous namespace along with kVertexGrain. I'll export only a range function, gaussian_smooth_one_at_a_time(begin, end, ...), which loops i from begin while i < end. The alternative of keeping the single-vertex function public and leaving callers with their own loops keeps the duplication, so I'm not taking it. A range also matches how the callers reason: they give back whole spans. The distance code is getting the same treatment with neighbour_distances_one_at_a_time. The signature keeps acc as a caller-owned buffer of D floats, so the driver still allocates one vector per chunk. The AVX code passes gaussian as true, as it does now.

Edge cases: an empty range, where begin equals end, as happens when the lanes cover everything, must do nothing, and the loop's condition handles that. Bad entries still have to end the call at the first one in vertex order. Processing order is unchanged, so that holds. The lanes header needs its declaration and comment updated to the new name, and smooth_in_lanes needs its loops replaced. A test should check that scalar, AVX2 and AVX-512 outputs still match bit for bit, including a vertex count that isn't a multiple of the lane width and a group containing a bad neighbour entry.